The code that reads and writes the list of machines ruk connects to carries private copies of low-level helpers: UTF-8 decoding, the Unicode white-space rules and trimming, "mkdir -p", reading a whole file, and writing a file atomically. It does all of this with raw POSIX calls. Other parts of the server do the same things their own slightly different ways. The hosts code should rely on the project's shared system and text helpers so these behaviours are defined once. Its outward behaviour and its "can't create …" and "can't write …" messages should stay as they are.

Right now the hosts file code defines is_white_space, a decode that returns a code point and a byte length clamped to the end of the text, and a trim that skips leading blanks and walks forward to find the last non-blank. On top of those it builds find_white_space, which parse_hosts uses. For storage it has a create_directories that calls ::mkdir on each slash-separated prefix with mode 0777, tolerates EEXIST, and then stats the target to reject a non-directory with ENOTDIR. It also has write_whole_file, which writes a pid-suffixed temporary, fsyncs it and renames it over the path. Finally, read_hosts loops over sys::read_some into a 16384-byte buffer. The same kinds of code appear in handover (a private write, a whole-file read, raw poll and waitpid) and in paths (a recursive make_directories and lstat checks). This is duplication, and each copy has its own small quirks.

My plan is to make this file a plain client of shared helpers. Text handling comes from util/utf8.h and util/white_space.h: decode_utf8_at returns a Decoded with cp and length, and I also take is_white_space and trim_white_space. File work goes through sys::create_directories, sys::file_info with sys::FileKind, sys::read_file and sys::write_file_atomic. I keep find_white_space local, because only the parser needs it, and I build it on the shared decoder. I could have moved the local helpers into a utility header unchanged. But the shared sys layer is where the handover and paths code is heading as well, and one implementation of atomic write and whole-file read is easier to keep correct than three.

The wrapper create_directories stays in this file because its job is the message. It reports "can't create " plus the requested directory, not the component that failed. Since the failing call is no longer the last thing to set errno, I pass the code explicitly from made.error().code and info.error().code. The check after creation becomes a kind comparison against FileKind::Directory, and it still reports ENOTDIR. write_hosts does the same with "can't write " plus the path and the code from the atomic write. read_hosts still treats any read failure as an empty list.

Some behaviours need checking against the shared helpers rather than being assumed. The old trim and decode never step past the end on a truncated sequence. I need to confirm that decode_utf8_at and trim_white_space do the same, and that they treat stray continuation bytes in a way that keeps host and command splitting unchanged. The white-space set must match the one I am deleting. sys::create_directories may use a different mode than 0777. The paths code wanted 0700, so I should see which mode it applies and whether a caller can choose. sys::write_file_atomic should still fsync before renaming and clean up its temporary on failure. sys::read_file appears to accept only regular files and to take a size limit. A limit that is too low would quietly drop a large hosts file, so its default is worth a glance.

Once the raw calls are gone, the POSIX includes and util/fd.h are no longer needed here. cerrno stays for ENOTDIR. The header for the text helpers is new.

Tests should pin the parser on hosts separated from their commands by non-ASCII white space such as U+00A0 or U+3000, and on lines with surrounding Unicode blanks. They should check that remote_command falls back to "ruk" when the words trim to nothing. For storage, they should check that write_hosts creates missing parent directories, that a regular file in the parent's place gives a "can't create" error with ENOTDIR, that a missing hosts file reads as no entries, and that format_hosts output parses back to the same entries.